The JSON table reader accepts too much. If a member of the file is renamed, misspelt or missing, the reader treats it as absent. A hand-edited file with "recordz" in place of "records" therefore loads as an empty table, and the next save can write over the data. A record line that is lost or added by hand also goes unnoticed.

The reader should refuse unknown and missing required members, name the field or index an error belongs to, and catch a record count that does not match the records. Files from before the record count existed must still load.

Today the reader pulls members out of the root object, each field object and each index object with `text`, `count` and `object.value`. Any key it does not ask for is silently ignored, and an absent optional member becomes empty. Even "records" is treated as optional: `readRecords` only complains when the value is present and not an array. A misspelt key therefore reads as "no records" rather than as damage. The error messages are also flat. They say "\"size\" is out of range" or "a field must be an object", so in a file with many fields the user cannot tell which one is wrong.

I want one description of the allowed members for each kind of object: the document, a field and an index. Each entry is a name plus a required flag, held in small constexpr tables. A single `checkMembers` walks the object's keys and refuses any key not in the table, then refuses every required member that is missing. I considered putting the required check into `text` with its old `required` flag. That would leave unknown keys unchecked and would spread the rules over every call site. With the tables in place, `text` no longer needs the flag: required members are already known to exist, so it simply returns empty when a member is absent. `count`, `text` and `indexOptions` take an owner string such as "field 2", and a static `label` builds "\"size\" of field 2" for messages, or just the quoted name for the document. `indexOptions` should also refuse non-string entries; today they turn into an empty name and report a puzzling unknown option "".

The order inside `documentOf` matters. The format and version checks must run before the member check. A file of another format then still reports "not a table file", and a newer version still reports "not supported" rather than a list of unknown members. A missing "version" needs its own "missing" message before `integer` is called on an undefined value. The loops over fields and indexes move to indices, so each error carries a 1-based position. A small `entryObject` helper checks that an entry is an object and runs the member check on it.

For lost or added lines, the writer now emits "recordCount" just before "records". The reader compares it with the array size only when it is present, because existing files lack it. I keep `kVersion` at 1: older readers ignored unknown members, so they still read new files, and new readers accept old ones. The header comment that promises unknown members are ignored has to change to describe the stricter rule. `readRecords` now demands that "records" is an array.

Edge cases: "recordCount" goes through `count`, so a negative, fractional or oversized value is damage before the comparison. A key that differs only in letter case is unknown, because the comparison is exact. The unknown-type message should quote the type text the file gives. Existing tests that build minimal JSON without "records" will now fail, so they need `"records": []` added.

Tests should start from a sound table as the writer lays it out and apply single substitutions. A renamed "records" should be refused as an unknown member. A file without "recordCount" should load both records. A count mismatch should give the exact "is N, but holds M" text. Wrong types inside a field or index should name that field or index. There should also be a persistence-level check that an edited file fails to load and is not flushed over.